In FlexGridModel, RowIsVisible compares a row's bottom edge against the raw stored clientHeight_. That value may differ from the grid's actual usable height, so rows can be reported visible or hidden wrongly. Visibility should be judged against the grid's real client height.

RowIsVisible rejects invalid or zero-height rows and scrolled-off rows in the range from fixedRows_ up to topRow_. It then adds up the heights of the fixed rows up to the target row, and of the scrolled rows from topRow_ through the target. Both the loop cutoff and the final test compare this sum against the member clientHeight_. The class has a ClientHeight() accessor, and other code probably uses it for the effective visible height, for example after a horizontal scrollbar or border is taken into account. I still need to confirm what it subtracts. If clientHeight_ is the raw figure, this function disagrees with the rest of the model about what fits.

I'll read ClientHeight() once into a local const and use it in both comparisons. That avoids repeated calls inside the loop and keeps the loop cutoff and the return check consistent. The inclusive comparison stays, so a row ending exactly at the edge still counts as visible. I should search for other direct reads of clientHeight_ that have the same mismatch. A test should give the grid a ClientHeight() smaller than clientHeight_ and check that a row whose bottom falls between the two values is reported not visible.